The "Parcourir..." buttons on the assistant pages open Qt's file dialog directly, so they cannot go through the program's own dialog layer. File choices should go through that layer. Save rows should offer C files, and open rows should offer images plus all files.

Today AddFileRow wires its browse button straight to QFileDialog::getSaveFileName or getOpenFileName. Only the open case gets a filter, a Qt-style "Images (...)" string, and the save case gets none. After the user picks a file, the handler emits textEdited by hand. Because the call is hard-wired, this row skips whatever the program's dialog layer does, and tests cannot stub the choice. I will pass a platform::UserDialogs reference into AddFileRow. The header only needs a forward declaration of it. The lambda will fill a FileChoice (save flag, title and initial name converted to UTF-8, filters as label/pattern pairs) and call chooseFileName.

An empty or missing result leaves the field untouched. The relative-path rule stays as it is. Every caller in the assistant page must now pass w_.services.dialogs. A test with fake dialogs should check two things: a cancelled choice changes nothing, and a file inside the current directory is stored as a relative path.